When I edit a track document or one of its samples while the song player is running, nothing changes until I stop and start again. That restarts the song from the top and loses my run-time parameter overrides, play counts, random state, speed and master volume. I want to hand the player a freshly loaded program and have it switch to the new version of the song that is playing, at the same beat, with a short crossfade instead of a click. Rendering must not stall playback. If the new version fails to render, the music keeps going and the error stays readable until a later reload succeeds.

Today the only background rendering lives inside `start_preparation`. It builds a lambda that captures the document, base dir, jump target, transition, overrides, tempo override and current tempo. On a detached thread it runs `set_up_song`, `render_song` and `render_stinger`, and it posts the result into a `PreparationSlot` under its mutex and condition variable. A reload needs exactly this work, only with a different document and song and no transition. So I'll lift the lambda into a free `launch_render` that takes an owning `RenderOrder` and returns the slot, or null when no thread can be started. `start_preparation` then becomes a thin caller and keeps its current fallback: with no slot, the state is not set to Rendering and the target is entered directly at the end.

A reload must render at the current song's tempo override, and the player doesn't remember that override today. `next_->tempo_override` exists only while a jump is pending. I'll add `tempo_override_`, set it in `enter` from the options and in `adopt` when a jump's song takes over. The reload renders the song of the same name. If the new document lacks it, `find` returns null and the reload falls back to `program.entry`. When a reload arrives while another is still rendering, I simply replace `reload_`. The old thread finishes into a slot nobody reads, which is fine because everything it touches is owned or shared by reference count.

The switch happens in `update`, which polls without waiting. `settle_reload` waits on the condition variable, so offline playback and tests stay deterministic. On failure, whether a thrown exception (empty result) or a `PlayerError`, I keep the music untouched and store a message in `reload_error_`. It is cleared only when a reload succeeds. On success I set up the song again on the UI side to get the layers and tempo, then read `current_beat()` at that moment rather than at request time, since rendering takes a while. I map that beat into the new tempo with `frame_at` and build the mix with its volumes starting from silence, so the new layers glide in.

The crossfade is the subtle part. Stopping the old handle immediately would click. Instead, when playing and not paused, I set every target volume on the old `SharedMix` to zero, hold it, and move the handle into `fading_` with an `until_frame` of `k_fade_out_frames` (2048) past its clock. The mix already smooths volume changes over about 200 frames, so the old song is silent well before the cutoff. `retire_faded` runs first in each `update` and stops any fading handle whose clock has passed that frame or whose queue has drained. When paused, no audio would carry a fade, so I just stop the old handle. `stop()` must also stop and clear `fading_` and drop `reload_`.

Other state has to be reset too. A pending next song, the stinger and mix senders all belong to the old render, so they go. I copy speed and the paused flag onto the new handle. Jump-ats are the trap: clearing `fired` outright would let a beat or marker jump whose position is already behind fire at once. I mark as fired every beat position below the current beat, and every marker jump whose marker's beat is below it, so a reload never jumps on its own. The controls (params, bindings, subtitles, tempo param), `tempo_` and `end_at` are refreshed just as in `enter`. When the mix isn't wired, `end_at` gets the same unwired treatment as `enter` and no handle is opened.

A test should load a program, play a while, reload a changed document, and call `settle_reload`. It should check that the beat carries over, that `reload_error` is set after a broken version and kept through it, that a missing song falls back to the entry, and that past jump-ats stay unfired.